Word files with a single paragraph longer than 100,000 characters are refused as ones that would stall layout. That limit is too tight, and paragraphs up to 140,000 characters should now be read. One character more must still be refused, so layout never stalls.

The hostile-file test pins the paragraph limit from both sides. It builds a paragraph of exactly the allowed length from four runs of 25,000 'w' characters, 100,000 in all, and calls the case a_hundred_thousand_characters. It expects that case to load. It then expects one_more_character, the same paragraph plus a single 'w' run, to be refused with "paragraph is too long". The reader's limit is moving to 140,000, so this test has to move with it. If it doesn't, the in-bounds case only checks something well under the limit, and one_more_character loads instead of failing. Why the limit grows is not clear from here. It may relate to longer details, now capped by kMaxDetailLength in the command line, but that still needs a look.

I keep the four-run split and make each run 35,000 characters. That still shows that a run broken into pieces is counted as one paragraph, and the total lands exactly on 140,000. I rename the case to a_hundred_and_forty_thousand_characters so the name states the bound. The one-more case and its message stay the same, and they now sit exactly one past the new limit.